The enrolment page's employee tree shows each employee's name, ID and enrol number, but not the ID card number. Operators matching people to cards at the terminal have to look the card up somewhere else. The tree on this page should show the card number ("ID卡号") of every employee, with departments left blank.

Fingerprints enrolled on a USB stick also need to reach the Finger table without a connected device. Cancelling the file choice should do nothing. A file that cannot be read should say which file failed and store nothing. A good file should report success and store the fingerprints of every user in it.

Today PersonTreeModel has four kinds of column: caption, ID, code (登记号码) and entry date. columnCount returns 4 when m_showEntryDate is set and 3 otherwise. Both data() and headerData() switch directly on the column number, so column 3 can only ever mean the entry date. The enrolment page does not turn the entry date on, so its tree stops after the enrol number and there is nowhere for the card to appear.

I'm adding CardColumn as a fifth kind with its own flag, m_showCard, and a setShowCard on both the model and the view. I could simply append the card as column 4, but then on a page without the entry date, index 3 would be an entry-date slot that is never shown and the card would sit beyond columnCount. Instead a small columnKind() maps the physical column to what it shows: when the entry date is hidden, column 3 becomes the card. columnCount then becomes 3 plus one for each optional column. When both columns are on, the card follows the entry date naturally. As with the code column, departments return an empty string for the card, and the header uses the EMPSPA text. TEnrollPage turns the card on for its VtEmplList tree, and the comment at the top of the header should mention the new column.

The enrolment page test should pin the mapping on the page that actually uses it. Header section 3 should read tx("EMPSPA"), and the node found for employee E1 should show "4096" in column 3. That works only if columnKind moves the card into the entry date's place, so the test would catch an off-by-one or a card stuck at column 4.

For the USB stick import, I build an enrolment file with clock::EmulatedM9. I create it as stick(7), add three users starting at enrol 201, and write it into the test folder. Because this uses the M9 family, the fixture's init has to call devices::m9::RegisterFamily() alongside m6 and m7.

The test then covers three cases, each using setFileChooser to pick the file:
- An empty path should leave the selection's message lines empty; it is a cancel, not an error.
- A nonexistent path should produce exactly tx("EnrolImportFailed") with the path filled in, and Finger must still hold zero rows.
- The real file, imported by clicking btnImportFingerFromU rather than calling the method, should give tx("EnrolImportDone") with the file, and fingerRecordsOf should be non-empty for 201, 202 and 203.

Finally, selection->runs must stay 0, which proves the import never goes through a device. Whether the import code itself needs work to meet all of this still needs a look.